The tag dialog's time line, along with other dialogs, reads the locale from a process-wide user setting instead of the project's settings. Date and time formatting should follow the locale its caller supplies. That lets a project's settings govern what is shown, and lets tests set the locale without touching global state.

Right now tagTimeText takes only the tag and calls userFormatSettings() itself. Many other helpers default their format parameter to userFormatSettings() too: tagListText, getTimeLabels, nominalFreqLabel and the spectrogram ones. So the output depends on a hidden global, and for tagTimeText nothing can choose the locale. I'll make tagTimeText take a const TFormatSettings& with no default, so every caller has to decide. TTagForm gets a public format member that the opener sets before showing, the same way tag is already set. FormShow then passes that member in.

I could keep a default of userFormatSettings() here, but that would leave the hidden dependency in place. Elsewhere the defaults are becoming TFormatSettings{}, and the WAV import, weighting editor and calibration dialogs get a similar member. Each opener still needs checking to be sure it copies the project's format in. If an opener forgets, the dialog shows a default-constructed locale. A test should build a TTag, format it with a non-default separator, and check the exact "Time: … to …" string.